The editor tests each build the plug-in from a fixed factory, so a test that wants to hear what the host hears cannot supply its own host callback or parameterize cases. The shared fixture that opens the editor in a host window should allow that, and every editor test should use it.

This file's tests open the editor through PluginEditorFixture, which always builds the plug-in with nuvq_test::MakePlugin(). That means the host callback is fixed, and nothing can record the begin, automate and end gestures. The fixture also derives only from ::testing::Test, so it cannot back a TestWithParam table. The fixture is becoming a template, EditorHostFixtureOf, over its test base. Plug-in creation moves into an overridable NewPlugin(), plus a static overload that takes a host callback. EditorHostFixture is the plain alias. I am doing this instead of adding a second fixture so that Pass(), ChangeEffect() and the host window stay in one place.

In this file I only swap the alias to EditorHostFixture and the include for tests/editor/EditorHostFixture.h. I also include COrvLocks.h and EditorTestSupport.h directly, because the file probably uses what the old header brought in, and making that explicit costs nothing. The existing tests here should pass unchanged. The other test that subclasses the fixture needs the same rename.